Running the control panel with "quit", "exit" or "shutdown" is meant to ask the running copy to end. When no copy is running, though, such a start becomes a first instance: it takes the single-instance lock, reaches for the display, and opens the program. Without a display connection it even fails with exit code 1. A quit request should never start the program. With no running copy to hand it to, it should end at once with exit code 0 and leave the display alone. This keeps scripts and session-logout hooks that send "quit" harmless and quiet.

Right now initialise() installs the forwarding logger and builds a velto::InstanceLock. Only when the lock is not held and reports no error does it call handOverToRunningInstance(). That function prefixes the command line with the application name and tries InterProcessBroadcasts::send up to 40 times, sleeping 50 ms between tries, then quits with 0. Every other case falls through to a normal start: the display check, the broadcast receiver, and the main window. The decision ignores what the start is asking for. So a start carrying a quit argument, with no copy holding the lock, takes the lock itself and runs. That is the reverse of what was asked.

The choice between handing over, ending, and running should become one step that knows whether the text is a quit request. I plan to move that step into a StartHandOver::settle() call. It takes the lock name, the hand-over text and the result of isQuitRequest(). It returns an outcome plus the lock, which initialise() keeps only when the outcome is run. Anything other than run ends with return value 0 and quit(), before the display is touched. I am keeping this in its own unit rather than adding a quit branch next to the existing lock check. The retry-while-the-holder-opens-its-receiver timing and the quit case then live in one place I can test without a display or a JUCE app. handOverToRunningInstance() goes away, along with its declaration in the header. The class comment needs the new quit behaviour, and the comment on opening broadcasts early should speak of a waiting start, not a second one.

For a quit start, the lock must probably not stay held afterward, so a real start moments later is not blocked. Tests should cover several cases: a quit with no holder ends with no lock and no send; a quit with a holder delivers the text; a plain start with a holder hands over; a plain start with no holder runs and holds the lock. A lock that reports an error should still run, as the existing log line expects.